Saving an edited book in the reader holds the whole text twice. The panel keeps the text it showed before the save, the file is read back in full, and the two are compared byte by byte to find what changed. For a large book this doubles memory use and repeats work the document has already done. I want a save to keep one copy of the text, find the change without comparing the two texts, and keep the kept headings and emphasis correct even when the edits were scattered across the book.

Today `bookSaved` takes the panel's text as `before`, reads the file again with `BookText::readFile`, and calls `TextChange::between` on the two. It passes both byte views to `BookCompanions::followSave`, which re-derives the same change and applies it to the markup. So at the save the panel's old text and the freshly read text are both alive at once. The document already knows what it edited, yet that knowledge is thrown away. Worse, one span between the common start and the common end is a poor guide for markup when the edits were scattered.

When the document's text as first read lives in the very bytes the panel holds (`readInto`), I can ask it for `changeSinceRead()` and drop my `before` reference. I also take the stamp from the panel while it gives up the text (`letTextGo`), so the document can `settle()` in the same memory with nobody else holding it. The caller passes `settle` as a function, because settling must happen only after the panel has let go. I pass the view's own markup (`shown`) so `followSave` can take headings and emphasis from it rather than shifting them by the single span. That is why `followSave` now takes a stamp, a change and an optional markup, and `readContents` gains a stamp overload.

The fallback stays for wide books, or for a panel that read a text of its own. It reads the file, stamps `old`, releases `before` before `followEdit`, and still calls `settle()` so the document becomes one piece. If `settle` returns nothing on the fast path, I fall through to the file read. The pause timer stops first in both paths now. Tests should check that `changeSinceRead` equals `TextChange::between`, and that the settled bytes equal the encoded text. They should also check that after a settle there is one piece, or none for an empty text, and that a snapshot taken earlier still yields the old text.